The engine's public C interface covers loading a model, reading its metadata and naming the kernel backend, but offers no way to run speech recognition. The svprobe tool can therefore only do `svprobe info MODEL`. We want to run pieces of the pipeline by hand through svprobe's `mel`, `encode`, `decode`, `text` and `chunks` commands, and these must work through the public interface, not engine internals. That requires recognition to be reachable from C: audio in, recognized tokens with timing, readable text and words out. Without that, outside callers cannot inspect or debug recognition.

Today the header declares model handling, metadata access through `sv_model_meta_at` and the kernel description from `sv_k_name`, and nothing else. The new svprobe commands (mel, encode, decode, text, chunks) include a separate probe_speech header, but whatever they do has to go through this header. So the speech side needs a public surface here, placed before the closing `extern "C"` block so C++ callers such as svprobe link against it unchanged.

I start with results, because every command ends with them. I plan a plain `sv_token` holding a vocabulary id, the 80 ms encoder frame it was emitted at and the number of frames it covers. Alongside it I plan an `sv_word` that indexes into the token array (first, count) and gives start and end frames, rather than copying tokens. `sv_text` follows the usual snprintf contract: it returns the full byte length, writes at most size - 1 bytes plus a NUL, and with size 0 only measures. The one extra rule is that truncation never splits a UTF-8 character. `sv_piece` returns "" and length 0 for a bad id instead of NULL, so callers need no null checks. `sv_words` asks the caller for room for n words, since a word holds at least one token, which keeps allocation out of the call.

For input I could take a float array everywhere. Chunked and live runs, though, need a source that may still be growing. I plan `sv_audio` with read and avail callbacks, where a negative length marks a growing source. `sv_audio_floats` covers the common in-memory case, and `sv_audio_read` checks bounds and returns -1 when [pos, pos + n) falls outside the source or the read fails.

The recognizer stays opaque. `sv_asr_new` returns NULL for a NULL model, a diarizer model, or when memory runs out. It takes threads <= 0 to mean all cores, and `sv_asr_threads` reports the count after tuning. `sv_asr_reserve` lets callers preallocate for a span length up front. The Core ML encoder is optional: `sv_asr_use_ane` attaches it, replaces it, or detaches it with NULL. On failure it returns -1 with a reason and keeps the previous encoder, so a bad path never detaches the one already attached. `sv_asr_ane_warm` runs every compiled length once so first-use cost can be paid in advance.

For chunked runs I plan types for spans (end exclusive), a per-span token callback and a span planner. The callback runs on the calling thread in span order, a nonzero return stops the run, and tokens are valid only during the call. The planner returns 1 with a span, 0 when done, or negative on error. The runner functions those types are meant for still need declaring or checking wherever the chunks command expects them. `sv_frame_of` maps a sample to its nearest frame start. `sv_backend` gives the user-facing backend name, which probably differs from `sv_k_name` once an ANE encoder is involved. How the two relate needs a look.

Besides the implementations, svprobe's command table gains the five entries, and the probe_speech sources need to compile against this surface. Tests should pin down several behaviours:
- `sv_text`'s returned length with size 0 and with small buffers, including a cut just before a multibyte character.
- `sv_piece` on negative and out-of-range ids.
- `sv_audio_read` at and past both ends.
- `sv_asr_new` returning NULL for a diarizer model.
- `sv_asr_use_ane` with a bad path leaving the earlier encoder in place.
- A chunk callback's nonzero value coming back unchanged.